The benchmark prints only one peak resident memory figure, covering the whole run. That figure cannot tell us whether the high-water mark comes from opening the workbook or from building all the displayed texts afterwards. It should also report the peak memory reached right after the open. Then we can see where memory grows and check that the text building does not double it.

Today main times the open, then loops over every sheet filling a SheetTexts, then saves after one edit. It prints a single "peak resident memory" line from peak, using peakKb(). Peak resident memory only ever rises, so that one number hides which phase set it. I am reworking SheetTexts::join so that it hands back the pages a region's texts vacate as they move. That should stop the texts being held twice. To check this, I need the baseline right after the open.

The simplest way is to sample peakKb() once, right after openMs is taken and before the sheet loop, keep it as openPeak, and print it in MB next to the overall peak on the same line. That keeps the output compact. The page release is a no-op off Linux, so there the two numbers may differ more. Nothing else in the file needs to change. Sampling before the loop is the key point: any later sample would already include the text building.